While another process holds the store's lock, UpdateHierarchy and GetHierarchy already fail cleanly with StandIn::StoreLockTimedOut and leave the store file untouched. SyncHierarchy and a window's CurrentPageId property are probably not held to the same rule, so they may read or touch the store regardless of the lock. They should behave like the other calls: wait on the lock, time out with StoreLockTimedOut, return no data, and record the wait. Every call that reads or writes the store should respect one cross-process lock.

The cross-process test takes a window-independent path today. It connects, finds the notebook, snapshots store.xml, and has another process hold the lock. It then checks that UpdateHierarchy and GetHierarchy return StoreLockTimedOut, that the file bytes are unchanged, that the call log shows the failed UpdateHierarchy, and that exactly 2 lock-wait records exist. The first wait's result is WAIT_TIMEOUT and its first argument is the store path. That count suggests only those two methods go through the lock wait. SyncHierarchy and the window's current-page lookup probably reach store state without it, which leaves a gap in the guarantee.

I want both of these paths to acquire the store lock the same way the hierarchy calls do. Any timeout should come back as StoreLockTimedOut and not as some other failure or a stale success. I also want each to leave its out parameter as nullptr on failure, so callers can't mistake a partial answer for a real one. Reusing the existing lock-acquisition route, rather than giving these calls their own wait, keeps the timeout behaviour and the wait logging consistent. That also keeps the logged records uniform with waits[0]'s shape.

For the test, I need the window before the other process takes the lock. get_Windows and get_CurrentWindow may themselves touch the store, so I fetch them right after finding the notebook and assert they succeed. Then, under the held lock, I call SyncHierarchy on the notebook id and get_CurrentPageId on the window. Both should return StoreLockTimedOut, and the page BSTR should stay null. The unchanged-file check then covers these calls too. The expected number of lock waits rises from 2 to 4, one per failed call, which shows that each new call really waited on the lock rather than failing for another reason.